Every agreement type (rental, loan, sale deed, employment and others) carries its own copy of the same preamble. Each one repeats the execution-date and place fields, the date-to-long-form conversion, the centred bold title, the "made and executed on" sentence, the long "Hereinafter called the …" recital for each party, the centred joining word, and the "WITNESSETH" heading. These copies have already begun to drift, and any wording or formatting fix has to be made in several places. I want the rental agreement to use one shared definition of this preamble. Its generated document and input form must stay exactly as they are today.

In its form definition, the rental agreement builds the "exec_date" field by hand. It is a Date kind field, defaulting to dmy(start_date()), with hint "DD-MM-YYYY". It also builds a "place" field that defaults to "Hyderabad, Telangana". In the context step it writes out a lambda that runs parse_date and then long_date, and returns nullopt when parsing fails. In the document step it writes inline paragraphs with explicit formatting options. These are the 18-point centred, bold, underlined title; the execution sentence; two full "Hereinafter called" sentences that differ only in role name, pronoun key and part word; a centred bold "AND"; and a bold, underlined keep-with-next witnesseth heading. The loan, sale deed and employment types carry the same blocks almost verbatim, so this is duplication that needs pulling into shared helpers. It is not a bug.

I'll use small shared builders: exec_date_field(label), place_field(), long_date_ctx(ctx, key, source), document_title, execution_line, hereinafter_template(role, prefix, part) and joining_line. The label passed to exec_date_field has to be a parameter, because the rental and loan types say "Date of Agreement", the sale deed says "Date of Execution", and employment says just "Date". The execution line needs to take the document name, because the sale deed passes the template "{doc}". Its closing word must be optional: the default stays "by and between", and the sale deed passes "by". The hereinafter helper returns a template string, not a block, so each call site keeps its own space_after. The rental landlord uses 8 and the tenant uses 10. These spacings differ per party and per agreement, so baking them in would lose information.

I considered a single "preamble" function that emits the whole opening. I'm not doing that. The parties vary too much: loan has an optional guarantor, the sale deed joins with "IN FAVOUR OF" rather than "AND", and the rental tenant's party template says "Permanent Resident of". Composable pieces handle all of these cases without flags.

The edge cases are mostly about faithfulness. The hereinafter template must produce exactly the old text, including the quoted, bolded role and the {prefix_his} placeholder, so that the pronoun key still resolves (for example {ll_his} and {tn_his}). Part words such as "ONE", "OTHER", "FIRST" and "SECOND" must expand to "**ONE PART**" and so on. The date helper must keep the nullopt behaviour on an unparseable date, because the derived value was previously absent in that case rather than empty. The witnesseth helper must keep keep_with_next so the heading never strands at the bottom of a page.

Beyond this file, the same replacement applies to the loan, sale deed and employment agreements, and probably to any other agreement type with the same boilerplate. The helpers need to live somewhere all of them can reach, most likely next to party_template and party_fields in the shared agreement base. The employment agreement builds its head in a separate static function, and that probably needs a look as well.

Tests should render each agreement type with fixed inputs and compare the output blocks (text and formatting) against the current output. They should also check that the form groups still expose the same keys, labels, kinds, defaults and hints. A targeted test of the date helper should confirm that a valid DD-MM-YYYY value gives the long form and that garbage input leaves the value unset.